Several dialogs name their internal members in Portuguese, such as rbDespesa, btnFechar and btnCancela, while the rest of the code is moving to English names. Developers want English identifiers in the code. Every caption and message users see must stay in Portuguese, and the screen-walk tests must keep passing.

The screen-kinds table drives each screen from the menu. It reaches into dialog members directly. For the dialog opened from Parmetros1 it clicks btnCancela when the dialog is still visible. For TfrmRelSiops it picks a bimester, checks rbDespesa, runs the preview and then clicks btnFechar. TfrmRelSiops is being renamed: rbReceita and rbDespesa become rbRevenue and rbExpense, and btnFechar becomes btnClose, with its object name changed too. The parameters dialog's cancel button probably becomes btnCancel, though I still need to check that class. Once those renames land, this table stops compiling, so it has to use the new member names.

I only touch C++ identifiers. Strings the user sees stay as they are: the "Fechar" button text, and the "Localizar" and "Fechar" tool actions the table looks up in the preview. Those lookups match on visible text, so they must keep working. I also need to search for findChild calls, or anything else that looks up the old object name "btnFechar". The existing walk through every screen, together with the end-to-end report test, is enough to confirm that nothing in behaviour changed.